The main-window browser tests repeat the same loop in several places to find a visible top-level widget, such as the context menu or the language dialog. They also pin details that do not matter to the behaviour under test: log line wording, a stylesheet string, a checkbox label, DPI logging, and whether the context-menu event was accepted. Small UI or logging changes break these tests even when nothing is wrong. I want the tests to state only the behaviour that matters, and the widget lookup to live in one shared place. The window-menu test's name should also say what it checks.

In the browser test file, two places scan QApplication::topLevelWidgets by hand. The language test does this in a zero-delay timer to find the open QMenu and collect its action texts. After lang_action_triggered it scans again for the lang_setting_widget. The sibling test files have the same pattern for the rename dialog, the progress widget and the detail view. The copies differ slightly. The menu and open_rename loops require isVisible, but the language-dialog loop does not. I would rather have one definition of "the visible top-level widget of this type" than keep fixing several copies.

So I'll add a small template in the shared test utilities header next to answer_msg_boxes and close_dialogs. It walks the top-level widgets, qobject_casts each one to T, keeps only visible ones, and returns the last match or null. Keeping the last match reproduces what the old "dlg = d" loops did. A plain loop in each file is what the code suggests now, but that is the duplication I'm removing. A fixture member would not help the data list test, which does not use the viewer fixture. The header then needs QApplication included. One edge case matters: the language dialog lookup now also requires visibility. After lang_action_triggered the dialog should be showing, and QVERIFY(dlg) will catch it if not. The menu lookup used to close every visible menu. Now it handles one, which is fine because only one context menu is open.

Next, I'll cut assertions that pin incidental detail. These are the preview-list stylesheet check, the "data_list_widget_clicked 0" log line, the "Attention" label on the check box, the DPI log line, menu_event.isAccepted, the "user exit" log line, the normal/general box visibility right after clicking "orn", and page_num_max equal to 1 in search mode. None of them is the behaviour the test names promise. Log wording and styling should be free to change. Without the DPI step, the initial isVisible check adds nothing, because the test still checks visibility before and after the dialog.

For the "sable" writer type, I'll keep the meaningful part in one line: the normal filter box and the report button are both hidden. I'll drop the favorite_box check. For "vuv", the test still checks that the filter state carries over: check box cleared, favorite kept, and one item listed.

Because the DPI part is gone, the language test gets a name that says what it checks: the window menu offers exactly "Language setting", and changing the language and confirming closes the window. The header comment changes from "the window's own entries" to "the window's menu" to match.

Other tests that hunt top-level widgets should use the same helper: progress_open, the detail-view lookup and open_rename. The rename-of-the-shown-dataset test in the tasks file opens the rename dialog by hand. Its directory-exists check would sit better in the data list test's rename case, checked on the renamed dataset's items. A test should still show that the menu lists exactly one action, that confirming a changed language hides the window, and that push paging, search counts and the report gate behave as before.